When a script or screen asks for an image whose archive entry or file does not open, nothing is drawn, and nothing says which image is missing. Name each missing image once, so broken or mistyped asset paths can be found and fixed.

Today `CGraphicsCommand::createTexture` sets `opened` from `reader_.open(path)` and returns null on failure. It looks up the texture manager only after that check, so the failure is silent. The same kind of early return, silent or with only a debug line, sits in the other texture loaders: the Mossbell `addTexture`, the minimap, the shelter, chip info, the player layer and the common data loader. The texture manager interface is getting a hook that reports a missing image once per name on stderr, and each of those call sites needs to call it when the open fails.

Here I move the `textures` lookup above the open so it is available in the failure branch. I call `reportMissingImage(path)` only when the path is non-empty and a manager exists. An empty path is a caller's "no image" and should not be reported. I keep the report in the manager rather than printing here, so the once-per-name deduplication lives in one place. Any test or stub manager must also implement the new override. A test should check that a failed open reports the path, and that an empty path reports nothing.